The edit dialog's preview breaks when the source path contains double quotes, because it does not quote the path the way the conversion script does. Closing the dialog can also leave its position updates running. Closing it while the preview is still starting should be quiet and safe.

Opening the dialog writes a preview script that wraps the source in DirectShowSource and starts the player. I should check how that script quotes the path today. Probably it uses plain single quotes, so a name like say "cheese".avi ends the string early. Escaping would be one option, but the conversion script already uses triple quotes, and the preview has to match what gets converted. So the preview should produce exactly the same text, triple quotes around the raw path, ending with "\r\r\n" and a terminating NUL. A test with such a path should compare against that string byte for byte.

The second problem is on close. Every way out already stops the preview first, but the timer that polls the playback position can keep firing after the dialog is hidden, or after it is destroyed while the player is still loading its source. I want every exit path to stop that timer as well, and I need a way to observe it from the EveryWayOutStopsThePreviewFirst test. A conversion-level test should close the dialog right after show, and also after OnBnClickedStop and OnBnClickedPlay, then serve events for a while. It should check that the player reports stopped and that no messages were raised when late player events arrive after the dialog is gone.